The batch tool only reads the plain landmark table: x y z of each landmark followed by the size, one specimen per line. Data from the field's common tools (TPS, Morphologika, 3D Slicer markups, labelled CSV tables) has to be converted by hand first, and that loses specimen names. Let the tool read those formats directly. Detect the format by default, and add a `--format` override. Keep each specimen's name and report the names in the JSON results. Let users write the analysed coordinates, with names, sample and size, to a `.csv` or `.tps` file via `--export-coords`.

Today `analyse` loads each sample with `read_table` and passes only the matrix and `file_name_of(path)` to `session.load1` and `session.load2`, plus the common-reference flag to `load2`. A sample carries no identity beyond its row position. The JSON's per-sample entry lists file, specimen count and landmark count, and nothing more. The wirelist can only come from `--wirelist`. A Morphologika file that already carries a `[wireframe]` section is therefore unusable as it stands, and so is any file whose specimens have names.

The reading itself belongs in a separate landmark-file module with one entry point, `read_landmark_sample`. It returns the data matrix, the names, an optional wirelist and a display name; for a Slicer folder that name is the folder's. The batch tool only needs a small `read_sample` helper that turns `--format` into an optional format and otherwise leaves detection to the reader. I validate `--format` in CLI11 with a check against `landmark_format_named`, and the error names the accepted values from `landmark_format_names()`. That keeps the list in one place rather than duplicating it as a fixed set in the option definition. The option reads both samples in the same format; per-sample formats seem unnecessary for now.

The Session already has to learn about names and a file's own wireframe. Rather than adding more parameters, I pass a `SampleExtras` bundle built by moving names and wirelist out of the `LandmarkSample`. There is one precedence question. An explicit `--wirelist` must win over a file's wireframe. `wirelist` is loaded only after `load1`, though, so the session cannot know at `load1` time that a wirelist is coming. I therefore clear `first.wirelist` in the tool when `--wirelist` is given, so the later `loadwire` call alone sets it. For sample 2 the session's check on `vars_.wireactive` handles precedence, because by then any explicit wirelist is already loaded. The session also rejects a name count that differs from the row count.

For export, the extension decides the output format, so I reject anything other than `.csv` or `.tps` with a `UsageError` before any work starts. I compare with `lower(split_path(...).extension)` so `.CSV` is accepted. The option also goes through `names_a_file`. The new output must join the overlap checks in `check_outputs`: it must not equal an input (SAMPLE1, SAMPLE2, --wirelist) or any other output. The coordinates come from `FIRSTDATASET` and `SECONDDATASET` as they stand after loading. With `--common-reference` they are fitted coordinates, and that is what "analysed" should mean here. The names come from `session.specimen_names`, which numbers specimens 1, 2, … when the file gave none. The exported text goes into the same `files` list as the report and JSON, so it is written along with them.

The JSON gains a `names` array per sample. `add_sample` now takes the sample number so it can look up the names. This changes the JSON output, but only by adding a key.

Tests should pin down several behaviours. Each non-table format yields the same analysis as the equivalent plain table. An unknown `--format` fails with the listed names. `--export-coords out.txt` is refused. `--export-coords` pointing at SAMPLE1, or equal to `--report`, is refused. Names appear in the JSON, with numbered defaults for plain tables. A Morphologika wireframe is used when no `--wirelist` is given and is ignored when one is. Finally, reading an exported CSV or TPS back in reproduces the names and sizes.